When an ending, vowel or rhyme search matches many words, the snapshot's ending indexes are abandoned and the search falls back to a pass over the whole word list, arrays of a million entries. Broad queries, such as a common ending or a short vowel key, are exactly the ones that end up slow. Every search that has the indexes should be answered from them, however many rows match, and give the same rows, each once and in list order, as the full pass does today.

Right now `candidatos` finds the matching run of a sorted index with two `partition_point` calls. It then refuses the run if it is longer than `limiteDeIndice(filas)`, which is the larger of `filas / 16` and 8192. Otherwise it copies the run, drops entries that name no row, and sorts it into list order. When it refuses, `terminadasPorIndice`, `vocalesPorIndice` and `rimanPorIndice` return false, and the caller presumably does its own full pass. The cap exists only because sorting a big run was judged dearer than walking the list. So the cure is a cheaper way to put a big run in order, not a different cap.

I'll put the ordering step in a helper that picks one of two methods. For small runs, under 64 entries or under `filas / 128`, it keeps the copy-filter-sort approach. For larger runs it sets one bit per row in a bitmap of `(filas + 63) / 64` words and walks the words with `countr_zero`, clearing the low bit each time. That takes time linear in `filas / 64` plus the number of matches, and it yields the rows already ordered and free of duplicates. A bitmap of a million rows is about 125 KB, which is fine for a single query. With that in place `candidatos` no longer fails: it returns nothing, and the three callers return true whenever `indices_` exists.

The ending search also adds the rare rows, those whose ending the packed keys cannot tell apart. Today it appends them to the candidates, sorts, removes duplicates, and then checks each row's `claveVoc_` for `kRara | kPalNula` to decide whether to call `terminaEnRara`. I'll pass the rare list into the helper as extra rows, so it is merged in the same step, through the bitmap or through the sort followed by `unique`. In the sort branch `unique` is only needed when extra rows were given.

The filter then runs in place over `salida` instead of copying into a second vector. Because the candidates and `raras` are both in list order, a pointer into `raras` can move forward alongside the candidates. A row that the pointer lands on exactly is treated as rare and must pass `terminaEnRara`. This relies on two things I need to confirm where the snapshot is built: that `raras` is sorted ascending, and that it contains every row flagged `kRara` or `kPalNula`. If either fails, rare rows could slip through unchecked. Entries of `raras` at or beyond `filas` are dropped by the helper, and the pointer simply stops at them, since no candidate equals them. The length check and the `igualPlegado` exclusion stay as they are.

Now that broad endings are served here, the per-row checks matter more. `igualPlegado` should reject by stored length (`largo_`) before touching the word, and leave the `palNula` test until last. The full pass in `terminadasEn` should skip the second ending word when `m2` is zero. Both of these belong to the same effort.

Tests should compare indexed and full-pass results on the same snapshot, with identical rows in identical order, for:
- a rare ending with a handful of matches (sort path);
- a very common ending or one-vowel key that exceeds the old cap (bitmap path);
- the sizes around `filas / 128` and 64.

Rare rows should appear only when `terminaEnRara` accepts them, and never twice, including a rare row that is also in the key run. A damaged index with out-of-range entries should yield no row at or past `filas` in either path. Rhyme searches with and without a syllable count should also return true and match the scan.